The library can only draw onto a page; it has no way to work with the page's content streams one by one. Users who edit existing PDFs need to see how many content streams ("layers") a page has, pick which one drawing goes into, reorder or remove them, merge them into one, and read, replace or search-and-replace a layer's decoded content. Content from other producers should not be drawn into by accident, unless the user explicitly allows it. This matters for stamping, redaction-style edits and cleanup of pages built by other tools.

Today the page tree object prepares a page for drawing. If the last content stream was not made by the library, it keeps a pending library-made stream that drawing will append on first use. It can already hand back and replace the selected layer's content, but nothing exposes the streams themselves. I am adding declarations to the public class for LayerCount, NewLayer, SelectLayer, MoveLayer, DeleteLayer, CombineLayers, EditableLayer, EncapsulateLayer, LayerSafe, UseUnsafeLayers, GetPageContent, SetPageContent and ReplaceTag. They are implemented in a separate layers source file and delegate to new page-tree methods. Content crosses as decoded bytes in a std::string, not as host text, because content streams are binary-ish operator text.

The pending layer makes the numbering awkward. I count it in LayerCount, since drawing goes there, but MoveLayer and DeleteLayer accept only streams that exist. Selecting the pending index just flushes and returns success without creating it. Move and delete first normalize /Contents into an array of references, one per stream, and then re-run page preparation, so the drawing target is chosen again as on page selection. A deleted stream stays in the document because another page may share it. SelectLayer fails, with nothing changed, when the stream cannot be decoded. UseUnsafeLayers re-prepares the current page so the new policy takes effect right away, rather than waiting for the next page selection.

Tests should cover several things. LayerCount should include the pending layer on a foreign page, and the count should not grow until something is drawn. Out-of-range indices should return 0 for select, move and delete. After a move or delete the drawing target should be reselected. SelectLayer on an undecodable filter should leave the selection unchanged. ReplaceTag should return the replacement count, and 0 for an empty tag. CombineLayers should wrap its result in q ... Q and leave the page untouched when a layer cannot be decoded.